In the printed report's forces/check section, a slender member's extra check columns never show up. The table lists only the standard check columns for each combination. When a member is slender, the report should also show its member-check values for the same listed combinations, under a note naming the rule used, so reviewers can see the governing member results on paper.

Right now layForces builds a single table of kCheckColumns columns for the top-ratio rows and then prints the "listed/not listed" footer. CheckColumnCount(r) can be larger than kCheckColumns when the member is slender, so those trailing columns are dropped in print. I can't just widen the existing table. It already uses eight column positions out to mm(153), and adding the member columns would overflow the page width. So when r.Slender is set, I'll add a second table after a half-line gap. It gets a caption line built from kMemberCheckRule. Its first column repeats the case name (column 0), then it lists columns from kCheckColumns up to CheckColumnCount(r), with its own seven positions out to mm(154).

It must iterate the same `top` indices so rows line up with the first table, and the footer about how many combinations are listed stays after both tables. If CheckColumnCount(r) has more than six extra columns, the stops would run out, and that still needs a look. A test should check that a slender result prints the second table with the matching case names and member values. It should also check that a non-slender result prints exactly as before.